The game service's leaderboard, achievements, matchmaker and invitation screens are presented over the main view controller and ignore the surface's orientation lock. They should support, and turn to, exactly the orientations the lock allows, and always let the platform turn them. Otherwise they can show in an orientation the game forbids.

Today the game service presents its screens over whatever the main view controller is, and nothing tells those screens which orientations the lock allows. I want a small class in this header, LockedScreenController, built from the lock value. Its supportedInterfaceOrientations returns lockRule(lock).allowed. Its shouldAutorotateToInterfaceOrientation tests that same mask through maskOf, so the two answers cannot disagree. For example, a fixed landscape lock names landscape right only. shouldAutorotate is always true. I am keeping it separate from MainViewController because these screens have no forcing logic. They only follow the lock.

The game service side reads the lock from the surface on the game's thread. It builds the ScreenOrientation there, collecting turnsTo over portrait through landscape left, and passes it into showLeaderboard, showAchievements, showMatchmaker and showInvite.

The tests should pin down the masks for locks 0 through 4. They should also cover out-of-range values such as 7 and -1, which probably fall back to all four orientations. They should check that orientations 0 and 5 are never accepted. Each screen should also report the current lock's orientations when it is shown.